The storage code that reads a card's rows (patient, angio, IVUS and wall rows) repeats the same pattern everywhere: set the key parameter, open the statement, wrap the reading in try/catch only so the statement can be closed before rethrowing, then close it again on the normal path and on each early return. This duplication is noisy and easy to get wrong. A future edit could add a return or a throwing call and leave a statement open. I want every read to close its statement on every exit, written once, with unchanged behaviour and results.

Today each reader does the same work by hand. ReadWallRows, LoadWalls, Tdm::LoadAngioView, Tdm::LoadIvusContours, Tdm::ReadPixelSpacing and Tdm::ReadStoredCard each call Param with the card code under a key, which is "patientID" for most and "code" for qGetPatient. Then they call Open, run the read inside try with a catch (...) that closes and rethrows, and call Close again after the try. LoadAngioView and LoadIvusContours also have an Eof check before the try that closes and returns. Every exit path needs its own Close call, and that is where a mistake would creep in.

The fix is a small scope guard that takes the statement, the key name and the code. Its constructor calls Param and Open, and its destructor calls Close. I make it non-copyable so two guards never close the same statement. It holds a reference, so it must never outlive the Statement. Every use here is a local guard over a member or a parameter, so that holds. I considered a helper taking a lambda, something like "with open rows, do this". That makes early returns from the enclosing function awkward, such as the `return 0` in LoadAngioView. An RAII object keeps the code straight-line, and a plain return closes the statement for free.

Scoping matters. In ReadWallRows the guard must live only around the row loop, so the warnings loop that follows still runs after Close, as it does now. In LoadAngioView the read into `read` happens inside a block and the AppendPoints calls come after the statement is closed, the same order as before. LoadIvusContours needs a block too. qGetIVUS must be closed before LoadWalls opens qGetOuterWall and qGetInnerWall, and the early return on Eof now leaves through the destructor. The Transaction `read` is declared earlier, so it is still destroyed after the guard, and Commit is still skipped on that return. ReadStoredCard gets three consecutive blocks, one per statement. ReadPixelSpacing collapses to a single return with a conditional expression, since the guard closes after the return value is computed.

One edge case is Open throwing inside the constructor. The destructor then does not run, so Close is not called. Before, Open sat outside the try, so Close was not called there either, and the behaviour matches. Close could throw from the destructor. A destructor is implicitly noexcept, so that would now terminate instead of propagating. Before, a throwing Close on the success path propagated normally. I should check whether Statement::Close can throw at all. If it can, I need to decide whether to swallow the error in the destructor.

LoadWalls relies on the statement being positioned at the first row after Open, since its loop has no First() call, while ReadWallRows calls First(). I keep both as they are. ListIndexError still propagates out of LoadWalls when skipped is null, and the guard closes on the way.

Tests should pin down that each reader leaves its statement closed after a normal read, after an empty result (the Eof returns), and after a throw. Useful throws are a damaged point list or an out-of-range frame with no skipped list. Right after such a failure, a second read on the same Tdm should succeed, which shows the statement was not left open. The results themselves should stay identical: pixel spacing 0.0 with no patient row, angio view count 0 with no angio row, duplicate-frame warnings, and skipped frames.